Touch mapping describes a monitor in its own way: a rectangle plus a raw integer of RandR rotation and reflection bits. The display layer already has a record of each monitor, with its name, geometry and a rotation from the four named turns. The two do not line up, so anything that passes a monitor between display handling and touch mapping has to translate. Touch mapping should take the same monitor record the display layer fills, with reflections included, so there is one description of a monitor in the project. The computed touch matrices must stay exactly the same.

Right now TouchMatrixFor takes a QRect, an int of RandR bits and the screen size. It tests the bits with kRandrRotate90, kRandrRotate180 and kRandrRotate270 to pick the coefficients for the turn. It then flips the x or y row when kRandrReflectX or kRandrReflectY is set. X11TouchInput::Monitors fills OutputPlacement records with the rect and the CRTC's raw rotation value. MatrixFor then hands both pieces to TouchMatrixFor. The display layer meanwhile has DisplayMonitor with name, geometry and a DisplayRotation of Normal, Left, Inverted and Right. So two structs describe the same monitor, and one of them carries protocol-specific bits.

I want DisplayMonitor to be the one record. It can't yet carry reflections, so I'm adding reflectX and reflectY booleans. Only X11 reports them, and they default to false so other backends need not care. TouchMatrixFor then takes a DisplayMonitor and the screen size. It reads geometry for the rect, switches over the rotation enum, and uses the two booleans for the mirror step. The order stays turn first, then reflect. The coefficient values for each turn don't change. Left maps to what kRandrRotate90 did, Inverted to 180 and Right to 270. The header's comment already says Left is xrandr "left". Keeping the raw int and converting at the call site would be less work, but touch code would then keep speaking RandR. Every non-X11 caller would have to invent bits.

With the RandR enum gone from the touch header, the X11 side has to translate. In Monitors it builds a DisplayMonitor and converts the CRTC rotation via a helper that returns an optional DisplayRotation. It falls back to Normal if the bits hold no recognisable turn. The reflect flags come from masking kRandrReflectX and kRandrReflectY. Those constants must therefore live somewhere the X11 code can still reach, probably the new display rotation header. I need to check where RotationFromRandrBits and the reflect constants end up. The TouchInput interface changes throughout: Monitors returns DisplayMonitorList, and MapDevice and MatrixFor take DisplayMonitor. Every implementation and test stub needs updating, such as RefusingInput, whose monitor literal loses the rotation field and relies on the default.

For edge cases: an empty screen size or empty geometry still yields the identity before any turn is applied. The NoScreen case with a Left turn must keep returning identity. The old if/else chain gave priority to the 90 bit if several rotation bits were set at once. An enum can't hold that state, so the conversion helper decides instead. That is worth a look there, not here. A switch over the enum also lets the compiler flag a missing case.

In the test file, MatrixCase drops the separate rect and int and holds a DisplayMonitor. A small Placed helper builds one from a rect, a rotation and optional reflect flags, which keeps the table rows short. The test calls TouchMatrixFor with just the monitor and screen.

The expected matrices stay untouched; that is the point. The table still pins down several cases. WholeScreen gives the identity. RightHalf gives half scale with a 0.5 offset. The Left-turned portrait on the right gives the -0.36 term. Inverted and Right keep their matrices, and so does the X mirror alone. Left with Y reflection checks the turn-then-mirror order. The empty screen gives identity. If every row passes unchanged, the swap from bits to the enum is faithful.